A saved search that contains a date condition is stored in whatever form the user typed, in their own locale. Opened under another interface language, for example German versus English, the date is misread or rejected. Saved date values should mean the same day in every language and show in the current user's form.

Right now the condition box's GibWerte returns the value field's text unchanged. SetzeWerte puts the saved text back as it is, after stripping separators with OhneTrenner. A date column typed as "01.06.2004" is saved that way, and an English session then cannot read it. I'll make a date column (feldArt_ 7) save a fixed "yyyy-MM-dd" form, adding " HH:mm:ss" only when a time was typed. On load, the value is converted to the user's short form with a four-digit year. Text that isn't a date the engine accepts stays as typed, so nothing gets lost. Older saves are probably still in a local form; the display side should guess that form from "." (German) or "/" (US) in the text.

Because SetzeWerte now depends on the field type, SQLAbfrageZeile::SetzeBox has to call SetzeFeldArt before SetzeWerte. I'll note that ordering in the header. The saved-search test should pin down the ISO text in the stored row, including the time case, and should check that the English session counts the same titles.